In the puff section every counted row recomputes its NO2 ratio, although within one section the distance is fixed. The ratio then depends only on the row's wind case and its day/night index, so the same values are worked out again and again across the stability classes. This is wasted work. It adds up when many receptor distances are run. I want those repeated evaluations to go away within a section. The result must not change by a single digit: every row's NO2 ratio and concentration must be bit-for-bit what a fresh computation gives.

Today EvaluatePuffRow calls No2Ratio for every row when p.NOxTransform is set. It passes p, row.DayNight, Rc, and an extra distance that is p.Ra for calm hours and 0 otherwise. RunPuffModel loops over the calm and weak wind cases and every stability class, calling EvaluatePuffRow for each row that PreparePuffRow counts. Rc is fixed for the section and, though PreparePuffRow can change p between rows, the ratio's inputs only vary by the wind case and the day/night index. Calls that repeat a pair repeat an identical computation. The section already keeps a PowerMemo for repeated SafePower calls, and I want to follow the same pattern.

I'll add a small table to the header, indexed by wind case and by day/night. Each cell holds an optional float. EvaluatePuffRow gets an optional pointer to it that defaults to nullptr, so existing callers keep their exact behaviour. On a filled cell the function takes the kept value. On an empty cell it calls No2Ratio as before and stores the result. RunPuffModel creates one table per section alongside the power memo, so nothing carries over to another distance. I'll use optional rather than a sentinel float so there's no doubt whether a cell is filled. A hashed memo like PowerMemo would be overkill, since the key space is tiny and known in advance. The memo is only touched when NOxTransform is on; otherwise NO2r stays 1.0f.

The cell sizes of 3 by 3 assume that WindCase and DayNight values fit below 3. I should check their definitions, because an out-of-range index would be undefined. The existing SectionMemosChangeNoDigit test should pass the memo for the kept row and assert that NO2r equals the fresh row's value exactly, alongside Cw.